The help box and money addresses are written out as 1.0 constants in more than one place. The debug view in this file and the main form each keep their own copy of the help box text and state addresses, and each adds the version offset itself. If one copy or one offset choice goes out of step, the debug view reads the wrong memory on 1.01. Each address should be defined once, and every place that uses it should resolve it for the chosen version in the same way.

Right now `describe()` reads money with `fixed::moneyAddr + a.verOfs0`. It reads the help box state and text through two file-local constants, `kHelpStateAddr` and `kHelpTextAddr`, and adds `a.verOfs0` to each. The main form has its own `kHelpBoxShown` and `kHelpBoxText` with the same values, so the same fact lives in two places. Every caller also has to know which offset the address moves by. The header comment already says an offset is added only to a fixed 1.0 address, but nothing enforces that.

The address set can now resolve a versioned address itself through `at()`, and the help box addresses have their own entries in `fixed`. So I drop the local constants and read through `a.at(fixed::moneyAddr)`, `a.at(fixed::helpBoxShown)` and `a.at(fixed::helpBoxText)`. The other option would be to keep `+ a.verOfs0` and share only the raw numbers. That still leaves every call site to pick the right offset, which is the mistake I want to rule out. The state byte here is the shown byte, and I need to be sure `helpBoxShown` and `helpBoxText` carry `ofs0`, so 1.0 values stay as they are. The game access tests that read money should switch to `at()` in the same way. A test should pin down that `at(fixed::moneyAddr)` gives the old `moneyAddr + verOfs0` value for each version, and that the help box addresses resolve to the 1.0 numbers on 1.0.